The first-generation rate controller's class and header are named with a bare trailing "1" (CWindowControl1, window_control1.h). The name reads like a typo or a version suffix and does not say which protocol generation it serves. I want it named clearly as the gen-1 window control, with its tests and every user still building against it.

This test file drives the first-generation rate controller through a WndTestHost. It includes stream/window_control1.h and uses CWindowControl1 in four places: the using-declaration, the member of the Wnd fixture, and the kMinRate and kMaxRate bounds in the randomized rate test. The rename touches the header, its include guard, the class definition and every member definition in the source file. It also reaches the stream core that holds wnd1_ and exposes it through GetWnd1(), plus the channel code that takes a reference to it. All of those already move to CGen1WindowControl in gen1_window_control.h, so this test has to follow or it stops compiling.

I only change the include path and the type name. I keep the test's name and the configuration it sets. I leave the behaviour alone, including the fuzz loop that mixes OnPackSmall, random SetRtt values and OnPackArrived. The existing assertions still pin down what matters: after every random step, the rate stays inside the class's static kMinRate and kMaxRate bounds. After the rename, this test and the other tests should build and pass unchanged.